Recovering an interrupted set that wrote into several folders puts back the other folders by taking each folder's lock with no regard to the locks the run already holds. Two runs can then each wait for what the other holds. Recovery should wait only when that keeps the one lock order, within the run's one bound. Otherwise it should leave that folder's record for the next run and say so.

Today RecoverSetFolders builds a FolderLocks for each other folder from just the pair of id and path. It passes no waits, so it waits within a bound of its own. The recovering run may already hold locks on its own folder or on files. If the other folder sorts before any of those, or a file lock is held, a second run doing the mirror recovery can deadlock with it until both bounds pass. I want FolderLocks to refuse a held lock at once when waiting would break the order. That is a flag passed down to LockWait, which then leaves the run's waits untouched. I also want a static check, WaitKeepsOrder, that walks live_locks. It is true only if every held lock is of a folder, not a file, and sorts before the id.

Recovery then passes the run's own OutputState().waits, so it shares the one bound. When the lock is refused out of order with kFolderLockedError, recovery writes a line saying the folder is locked by another run and will be put back by the next run. It keeps the record and the set's file, marks the set unsettled, and goes on. Other refusals keep the "cannot be reached" wording. files_locked in RecoverPlace becomes an optional, probably so it can be released before the set's folders are recovered. That part still needs a look. A test should kill a set written into two folders, hold the other folder's lock from outside, and check two things: the recovering run returns without waiting, and a later run puts the folder back.